Reading a large code directory starts by fetching a head whose size equals the whole-signature threshold, so each big directory costs a large read just to get its header and identifier strings. Only enough to cover the header and those strings should be read first, so large signatures load faster.

Today readCodeDirectory reads the whole blob when its length is at or below kWholeSignatureRead. When it is longer, it reads a head of kWholeSignatureRead bytes and hands that to parseCodeDirectoryHead. If the strings fall outside that head, it falls back to reading the whole directory. The head only has to reach the fixed header and the identifier and team strings, which every signer places right after the header. Reading the full threshold pulls in far more than that, and most of it is hash slots that are only streamed through for the cdhash. I plan to add a separate, smaller constant, kCodeDirectoryHead, of 4 * 1024. I will keep kWholeSignatureRead as the threshold for when a directory is read whole, so the two roles stay apart.

The edge case is an identifier or team string that ends past the head. The existing fallback still covers it, at the cost of one extra read. parseCodeDirectoryHead probably needs a look to confirm it rejects strings past the buffer rather than reading out of bounds. A test should cover a directory larger than the threshold whose strings sit within the first 4 KiB, and one whose strings lie beyond it, and check that both parse the same identifier and team.